If the log file is deleted while the process runs, the next change of day fails to rotate it. Writing then goes on into the unlinked file, and those lines are lost. A deleted log file should instead be recreated at the next day change, so file logging resumes.

At the change of day, FileOutput tries ::rename of path_ to the dated target. If that fails, it writes a "log rotation failed" notice and returns, leaving the current descriptor open. That is fine when the target exists or the move fails for another reason. But if someone has removed the live file, rename fails with ENOENT and the process keeps writing into an unlinked inode nobody can read, since every later rename fails the same way. When errno is ENOENT specifically, I'll close the current handle and reopen path_ through OpenFileLocked. On success I set opened_day_ to today, and if the open fails I post a second notice. I capture errno right after the call, because building the notice string could clobber it. Other errors keep the old behaviour, since there the file still exists and holds data.

The header comment for SetupFileOutput needs a sentence saying a removed file is started afresh. The test should remove the file on one day, log on the next day, and then check three things. The new file holds only the new line and has mode 0660. Exactly one notice is written, the rotation failure with no open error. The console still received both lines.